The local vendor server can only serve the files in its data folder, so the client's OPDS support cannot be exercised against it. Testing paging, large catalogues and book downloads means writing big feed files by hand. I want the server to produce OPDS catalogues itself under /opds/. The catalogue size, the page size and the largest book should all be settable from the command line, and bad values should be refused with a clear message. I also want a fault switch that makes a book's real length differ from what its feed announces, so the client's handling of that can be tested.

Today ParseOptions accepts a fixed set of names: --root, --port, --bind, --log, --fault, --tls-cert and --tls-key. Any other dash argument is rejected as "unrecognized option". UsageText describes the server as serving login, purchases and the files of DIR, and nothing more. The server itself is getting generated OPDS feeds under /opds, plus copies behind Basic and Digest authentication. These need three numbers from the user: how many books the catalogue holds, how many entries go on a feed page, and the largest size of a book file. Options is gaining an OpdsOptions member, and main already hands options.opds to VendorServer, so the parser has to fill it in.

I'd rather not write three nearly identical branches, one per count. Instead I'll let any name beginning with "--opds-" through the first filter, then look it up in a small static table. Each row holds the option's name, its lowest and highest allowed value, and a pointer to the matching OpdsOptions field. A prefix the table doesn't know still produces the same "unrecognized option" message as before. Adding a fourth count later is then one more row. The values are parsed with std::from_chars into a std::uint64_t. A value is refused if it is empty, fails to parse, has trailing characters, or falls outside its bounds. The error names the option, quotes the value and states the allowed range, which is built from the table, so the message can't drift from the real limits.

The bounds need some care. Entries may be 0, which gives an empty catalogue and is a useful edge case, and may go up to 10,000,000. Page size runs from 1 to 10,000, because a page of zero entries would make paging meaningless. The largest book size runs from 1 byte up to 1 << 32 bytes. Because from_chars works on an unsigned type, a leading minus sign fails to parse rather than wrapping around. A value above 2^64 fails with an out-of-range error before the bounds check is even reached. These options presumably go through the same has_value path as the others, so both "--opds-entries=N" and "--opds-entries N" should work. The defaults given in the help are 5000 entries, 50 per page and 65536 bytes, and they live in OpdsOptions, which I still need to confirm. The help text must also list the new "resized" fault switch, which makes a book longer or shorter than its feed announces, and name the three options in the synopsis. The header comment in main should say the same.

Other pieces change alongside the parser: ServiceConfig carries the OPDS options, VendorServer gains ServeOpds, its file gains a streaming SendBody, and the fault parser needs a kind for "resized". That last part I still have to check in faults.

The tests should cover the following. Each option is accepted at both of its bounds. Each is rejected one step outside them, with the exact range quoted in the message. Values like "12x", an empty value and "-1" are refused. An unknown name such as --opds-foo is reported as unrecognized. Each parsed value lands in the right field of options.opds and leaves the other two at their defaults.